The Signatures and Journal status lines, and the activity line, can receive long multi-line text. An error cause may carry a whole error page, which floods or breaks the layout. These lines should show a single, bounded line instead, and the header should say so.

In the header, setSignatureInfo, setActivity, setActivityBlinking and setJournalInfo take a juce::String with no stated contract about its shape. Callers probably pass failure causes straight through. A cause can be a full error page, so the view gets a huge multi-line blob where it expects a short status. The fix belongs in the view functions, not at every call site, because call sites are many and will keep growing. The header is where to state the contract: one line, taken from the first line of the text and bounded in length. setJournalInfo says it behaves the same as the Signatures view's status lines, so the rule lives in one place.

The implementations in the view code still need the trimming itself. I should check whether setActivityBlinking shares that path. A test should cover multi-line input (only the first line survives), very long single lines (capped), and empty text. It should also confirm that short plain text passes through unchanged.